When the online contest picture is refreshed, the two image controls keep whatever size they had before. When they are not set to stretch, they should take on the downloaded picture's own size. Otherwise a new picture of different dimensions is clipped or left in an oddly sized box.

Today ChargeImage downloads imvosk.php into a ".part" file. It asks the platform whether pictureReadable, renames the file over the image, and points Image13 and Image14 at it. The decode step only answers yes or no, so the dimensions it already learned are thrown away. The controls' width and height never follow the picture. I'll let pictureReadable optionally report width and height through out-pointers that default to null, so other callers stay unchanged. Decoding a second time just to measure would cost more. In Qt, the QImage that was read is already in hand. The test fake can read the size from the GIF or PNG header.

After the pictures are set, I resize each control only when stretch() is false and both sizes are positive. I convert pixels to twips at 15 per pixel. A stretched control keeps its layout size. Tests should pin a one-pixel GIF to a width of 15, and a 72×48 picture to a widget size of 72×48.